The editor only works on the DB/ folder of whatever directory it is started from, and it takes no arguments. Users should be able to run `norvexdb-editor FOLDER` to open the database in FOLDER's DB/, falling back to the current directory when no folder is given. A wrong folder, a folder without DB/, or extra arguments should get a clear error message instead of a confusing failure.

Today CEditorApp::InitInstance takes the named mutex, runs RollBackInterruptedChange against DB/ of the current directory, and then shows the main dialog modally. The command line is never read, so the only way to point the editor at another database is to start it from that folder. I am adding a start-up step before the rollback. It takes the arguments that AfxWinMain copies into m_arguments, after Qt has taken out its own options such as -platform. When there are none, the step does nothing. When there is one, it chdirs into that folder. Changing the current directory keeps every existing relative use of DB/, including the journal rollback, correct without threading a path through them.

Each failure shows an error box naming the first argument received: more than one argument gives the usage text, a failed chdir gives "folder not found", and a folder with no DB/ directory gives its own message. In every case start-up stops. Arguments go through toLocal8Bit, so non-ASCII paths probably need a look. Tests should cover no argument, a missing folder, a folder without DB/, two arguments, and a valid folder whose journal is then rolled back. The header comment and the new declaration need updating to match.